In the reminder settings pages, a screen reader announces the minutes-before spin box and the icon-only Play and Stop sound buttons without a meaningful name. Their tooltips are also left out of translation. Blind users need these controls to be named and localisable so they can set up reminders.

In ReminderPages the minutes field teNotifXMinutes has no accessible name, so a screen reader probably reads it as a bare number. m_play and m_stop are QPushButtons that carry only a standard media icon and an empty text. Their only label is a tooltip built from QStringLiteral, and that literal is never translated. Relying on a tooltip for the accessible name is fragile. So I give each control an explicit accessible name through tr(), and I move the tooltips to tr() too. The same name then reaches sighted and screen-reader users in every language. The notification window's Stop button gets the same treatment, so the two player strips match.

I set the name on the spin box before joinArrows, so the field is named before it is paired with its arrows. A separate visible label wired with setBuddy might also work, but the layout here has its own text around the field. An explicit name is more direct. A test should check that accessibleName() on teNotifXMinutes, btnPlay and btnStop is non-empty and equals the translated strings. It should also check that the tooltips still read "Play" and "Stop" in the source language.